Every effect and transition plugin repeats the same scaffolding in its entry point. It opens a guarded block, declares width and height, calls commonSize on all the images, returns early if they don't agree, and for effects sets a result flag at the end. The mirror effect has this scaffolding too, and it buries the actual flipping logic. I'd like the mirror effect to express only its pixel work and leave guarding, size agreement and the success result to shared plumbing, the way the other modules are being tidied. Mirroring behaviour must stay exactly as it is, including in-place operation.

Right now generateVideoEffect in the mirror module holds an int32_t result at 0 and runs everything inside zrmodule::guarded. Inside that block it asks commonSize for a width and height shared by input and output and bails out if they have none. It then reads mode.value into two flags, across and upDown. If the input and output share a pixel buffer it snapshots the input into a vector. Each output row is then filled from the mirrored source row and column. Only if all of that completes does it set result to 1. The effect-specific part is the copy-and-flip loop. Everything around it is the same boilerplate the blur, transitions and desaturate modules carry.

The shared helper withCommonArea is being introduced for exactly this. It takes a callable receiving width and height plus the images, and returns the status the entry point needs. I'll move the across and upDown computation outside the callable, since it depends only on the setting and not on image size. The copy and flip loop goes into the lambda unchanged. I'm not using recolour, the per-pixel helper the desaturate module adopts, because mirroring reads from a different position than it writes. That reversed indexing doesn't fit a pixel-in, pixel-out callback.

The edge cases need to survive the move. The aliasing check on input->pixels == output->pixels still has to happen inside the lambda, because that is where width and height are known for sizing the copy. Mismatched or empty images must still return 0 without touching the output. Anything thrown while allocating the copy should still be contained and reported as failure. I expect withCommonArea wraps guarded and commonSize, but I should confirm it returns 0 on both paths. A test should cover each mode value (across, up-down, both, and other) on a small non-square image, both in place and with separate buffers, and check that a size mismatch returns 0.